The transfer stage passes the transfer identifier around as raw text. That text is pasted unquoted into the SELECT that reads the transfer row and into the UPDATE that records the result. It is kept in check only by a separate "is this decimal" helper that every caller must remember to run first.

The identifier should be a number from the point it is accepted. Reading and recording a transfer should then take only a valid row id, with no precondition to keep.

The UPDATE text must stay exactly as today: same columns, apostrophe doubling, 'NOW', and the unspaced "WHERE ID=" form.

Right now LeggiTrasferimento, FaseArchivio and RegistraTrasferimento all take idTransfer as a const std::string&. The read query ends with "WHERE L.ID=" + idTransfer. RegistraTrasferimento builds its UPDATE by hand: it quotes IDPRISM and HASHPRISM through TestoSQL, sets DATAORATRANSF='NOW', and appends "WHERE ID=" + idTransfer. The header comments say IdentificativoDecimale must hold for those calls, an optional "-" and 1 to 18 digits. Nothing in the signatures enforces that, so the guarantee depends on every caller doing the check.

The fix is to make the type carry the guarantee. idTransfer becomes int64_t in all three functions. The read query writes it with std::to_string. The update goes through AggiornamentoRiga with UgualeId::Attaccato, which spells the condition as "WHERE ID=" with no spaces and renders the same SET clause the hand-built string did. The shared test checks it produces "UPDATE KELTRANSFLOG SET IDPRISM='p', HASHPRISM='', DATAORATRANSF='NOW'" and "WHERE ID=-42". I prefer this to keeping strings and adding more checks inside each function. A second check would still be a convention, and an int64_t cannot render as anything but a decimal number.

IdentificativoDecimale leaves this file and its header. The shared tests still call it next to IdentificativoRiga, which returns std::optional<int64_t>, and the header now includes archive/SQLText.h, so it probably lives there now. The parsing rules the tests pin down must match the old ones exactly. An optional leading "-" is allowed and "+" is not. Eighteen digits are accepted and nineteen are rejected. Empty, "-", and text with spaces or trailing garbage are rejected, and so are "1e3" and "--5". "-0" parses as 0. A difference I accept: "007" used to be sent as 007 and now becomes 7, which is the same number to the database.

Whoever currently passes the string into FaseArchivio and RegistraTrasferimento still needs a look. It has to parse once with IdentificativoRiga, handle the empty result the way it handled a failed IdentificativoDecimale check, and pass the integer on. The header comments also need rewording: drop the "must hold; it is written unquoted" precondition and say the id is written as its decimal text. I add <cstdint> for int64_t.

Tests should pin the rendered UPDATE lines for both condition spellings, including a negative id. They should pin the identifier table so the 18-digit bound and sign handling cannot drift, and check that IdentificativoDecimale agrees with IdentificativoRiga on every case. Apostrophe doubling in riferimento and hash should show up in the TestoSQL cases.